The splash test proves that a key on the splash ends the start's wait by checking that the whole start finishes in under the five-second splash time. The bus input test proves that timers run during an exchange by counting ticks of a 10 ms timer and wanting more than five. Both depend on wall-clock timing. On a slow or loaded machine they can fail, or pass for the wrong reason. Both tests should instead check directly that the thing happened inside the wait: the key closed the splash during the start's wait, and a timer fired while the exchange was waiting.

Today TheStartShowsTheSplashThenTheMainWindow starts a QElapsedTimer before program.Main() and expects the elapsed time to be below kSplashTime, which is 5000ms. That says nothing certain about where the Escape key took effect. The start could be short for other reasons, and a slow machine could go past five seconds even when the key did close the splash. The bus test has the same weakness. It counts ticks of a 10ms QTimer during SendCommand and wants more than five, so the result depends on how long the emulated exchange takes and how evenly the event loop runs.

I want a direct way for a test to ask whether code is running inside one of our waits. I'll use a shared wait nesting depth, read through hall::WaitDepth() from engine/shared/wait.h. That header still needs a look, to confirm the wait loops keep the depth correct and that it returns to zero afterwards. In the splash test, the single-shot callback already checks that the splash exists and is Loaded. It will record whether WaitDepth() > 0 before sending the key, send Escape, and then check that windows.SplashLoaded() is false. The flag keyClosedTheSplashInItsWait is true only if both hold. If the callback runs before the splash is up, it returns early, the flag stays false, and the test fails instead of passing silently.

In the bus test, the 30ms single-shot that delivers the key also records whether it ran inside a wait. That replaces the ticker, and it matters because the reply comes long after the timer is due. After this, kSplashTime and the QElapsedTimer include are unused and can go. Both tests keep their other expectations: the splash version text, the splash unloaded after the start, no message boxes, and the key reaching the window only after the exchange.